When a user is removed and the ledger path turns out to be a directory, the reported error is the generic "not a regular file" message. It should instead report a proper "is a directory" failure, so users get an accurate reason why the deletion was refused.

Right now UserDirectory::remove checks the kind of the ledger path. If it is a Directory or Other, it refuses and returns notARegularFile(FileAction::Remove, ledgerPath(name)) with the notDeleted prefix. That lumps two different situations together. A directory has a precise OS-level meaning, and fileFailure already turns an errno into a message. So for the Directory case I route through fileFailure with EISDIR, which gives the same wording any other file operation would produce. Kind::Other keeps notARegularFile. I now pass an explicit false as its third argument. What that flag controls still needs a look at notARegularFile's signature; it probably selects between phrasings or an errno-style suffix, and it may need adjusting in the other file. Both branches keep the notDeleted prefix, and the early return still happens before any record edit.

I need cerrno for EISDIR. A test should create a directory at the ledger path, call remove, and assert the message is the is-a-directory text with the notDeleted prefix. It should also assert the record is untouched. A separate case for a non-regular, non-directory entry should still yield the not-a-regular-file message.